When saving research data, saving in the old format or listing variables fails, the message box only says the file could not be written and gives no reason. Users need to see the cause, such as a full disk or denied access, so they can fix it.

Today SaveResearchData turns the filesystem error into a model error number with FileErrorNumber and passes it to RaiseError. It then returns only kStatusFailed. The shell's TellFailure and ResearchFailure build the message from the file path alone, so the cause is lost by the time the message box is built. I want the number to reach the caller without changing what gets announced. So I add an optional int* errorCode that defaults to nullptr. It is reset to 0 on entry and set to the same code that RaiseError receives. Existing callers keep working unchanged. Reading the number back from an Error event listener would also work, but it couples the menu code to the event plumbing.

The file-exists paths keep returning kStatusFileExists with errorCode left at 0. The shell should treat 0 as "cause unknown"; for example, the run-number overflow case passes 0. Write, SaveOLDGame and ListVarValues get the same parameter, and the header comments need updating. Tests should check that errorCode matches the raised Error number on failure, and that it stays 0 on success or when the file exists.